Searching minute by minute for an election moment is slow. Each time the judge loads a new election moment it recomputes the whole election chart and the strengths, even when only the rising sign could have changed. That means the costly lunar series runs again at every stretch boundary. Loads should redo only the parts whose inputs may have moved, and results must stay identical.

Today `MinuteJudge::LoadElection` sets the election entry and weekday, then calls `ComputeElectionChart` and `ComputeStrengths` unconditionally. `JudgePiece` already knows which inputs differ at the start of a stretch (`changed`, as InputsRead bits). So I can pass that mask down and declare a refresh in the header. The refresh falls back to the full chart when `kReadsDate` is set. Otherwise it rebuilds `state.Moment` and recomputes the ascendant for `kReadsLagna`. It recomputes the Moon for `kReadsMoon` or `kReadsPanchang`, because the panchang reads the time base the Moon leaves behind. It recomputes the panchang only for `kReadsPanchang`. After that it rewrites the chart row and the snapshot's input and time.

Strengths are recomputed only on `kReadsMoon`. I should check whether they depend on anything else. This relies on each piece starting with every bit set, so a partial refresh always follows a full load on the same civil date. The header comment should state that precondition.

A test should compare a search judged with partial refreshes against one that does a full recompute at every load. It should include stretches that cross a rising-sign boundary but not a nakshatra or karana boundary.